A ticker built from a lambda written straight into its constructor should keep working after that line ends. Today it may call a callback that no longer exists. Every call through the ticker should reach the tick it was given and return that tick's answer.

The existing ticker tests probably keep the callback in a named variable that outlives the ticker, so a non-owning hold on the tick would never show up there. I still need to check how TTicker stores what it is handed. If it keeps a reference or a borrowed view, a temporary lambda dies at the end of the full expression that builds the ticker, and every later Pulse or Step calls into freed storage. The fix I want is for the ticker to own a copy or a moved-in value of the tick. Another option is to delete the rvalue overload so temporaries fail to compile. That would push every caller to name its lambda, and I would rather the natural inline form just worked.

The test builds a ticker from an inline lambda that captures a vector by reference, records each reason it is given, and returns whether fewer than two calls have been made. Pulse must then return true and Step false, and the recorded reasons must be exactly Pulse followed by Step. That checks both that the tick is reached and that its return value comes back through. A plain build might pass by luck even with a dangling reference, so the test is most telling under a sanitizer. The existing test that the ticker keeps its rule should stay as it is.